The winner and runner-up selection over a vote table is written out twice in this file. One copy is inline in tally_votes. The other is a helper further down that exists only for the window-table code. The two copies have to stay identical, including the tie rule (ties go to the earlier entry), the start values, and the recording of the entry count, and today nothing enforces that. tally_votes should use the same single routine as the later code, so the selection rule lives in one place and cannot drift.

Right now tally_votes builds its table of values in first-appearance order with their counts, then stores the entry count in dec.vote_entries and runs two passes by hand. The first pass picks the winner: a count strictly greater than the running best replaces it, starting from best -23 and value -43. The second pass skips the winner's index and picks the runner-up the same way, starting from -39 and -78. The results go into nmaxgl, nvwalue, nmax2 and nvwalue2. The helper settle_table, in the anonymous namespace after wanted_row_period, does exactly the same thing and also writes vote_entries. Its comment even says the start values "are those of tally_votes", which admits that the two copies depend on each other.

The fix is to call the helper from tally_votes. It is an inline function in an unnamed namespace, so it has to be declared before tally_votes uses it. I will move it up into its own anonymous namespace block after collect_votes and delete it from the later block. That block stays open because it still holds the rows struct and the code after it, and those callers still reach the helper since it is now defined earlier in the same file. A forward declaration would also work, but moving the definition is simpler and keeps it near its first user. Because the helper's comment can no longer point at tally_votes, it should state the start values itself: -23 with value -43 for the winner, -39 with value -78 for the runner-up.

There is one difference in ordering. Today tally_votes writes vote_entries before the selection, while the helper writes it at the end. Nothing in between reads it, so the final state of dec is the same. The local variable name changes from winner to win, which has no effect outside the function.

Edge cases stay as they are, because the logic is copied character for character. With zero entries the sentinels remain: nmaxgl -23, nvwalue -43, nmax2 -39, nvwalue2 -78. With one entry the runner-up keeps its sentinel. On a tie for first, the earlier entry wins and the tied later one becomes the runner-up. Counts are int64_t and values are int32_t in both places, so no types change. I should still check that no other translation unit expects a separate copy, although an inline function in an unnamed namespace cannot be reached from outside this file anyway.

A test should pin down the outputs of tally_votes before and after this change: an empty table, a single entry, a tie for first, a tie for second, and an ordinary case. It should assert all four result fields and vote_entries. It should also cover the window-table callers of the helper, to show they produce the same results as before.